A client's SQL statements run under a fence on pooled connections, but what they leave behind lasts longer than the call. Temporary tables and views stay on the connection and stand in front of the real tables for whoever uses it next. Triggers and virtual tables run inside other callers' statements. A transaction a client opens can stay open. Oversized strings and statements get through, and so does fts3_tokenizer. Stored passwords can be read back. The program's own statements have no time limit. Each call should leave the connection as it found it, and the other callers should not be affected by it.

Today the fenced statement tests check what reaches beyond the database file, such as attaching another file or writing to one. The fixture's TearDown puts back only the client statement deadline. That covers the file boundary but not time. A pooled connection outlives the call that borrowed it. Anything a client's statement creates in the temp schema, or any trigger or virtual table it leaves in main, runs later for someone who never saw that SQL. A temp view named tuser, for example, sits in front of the real table and answers every later unqualified reference to it.

So the fence has to refuse a wider set of statements. It should refuse CREATE TEMP and its temp.-qualified forms for tables, views and triggers, and triggers and virtual tables in any schema. It should refuse fts3_tokenizer in both its one-argument and two-argument forms. It should also lower the length limits for a single value and for the statement text. Plain tables, views and indexes in main stay allowed, because clients rely on making those, and a moderate zeroblob still has to pass. The two-argument tokenizer is different in kind. A view or trigger can call it during the program's own statements, so every pooled connection should refuse it, not only fenced ones.

Hidden columns need their own rule. I want a configured list of table and column pairs, with case-insensitive table names, that read as NULL wherever a client statement names them. That includes the select list, WHERE, LIKE, expressions, views the client defines, and CREATE TABLE AS copies. Hiding works by name, so renaming the table or the column has to be refused, and so does adding a generated column over the hidden one. A plain ADD COLUMN on another table stays fine. Writing to the hidden column stays open, and the program's own reads see the real value. An authorizer that returns NULL for a column read seems to fit all of this better than rewriting the SQL text.

Giving the connection back is the other half. When a guard ends, any transaction the client left open is rolled back. A check, readyForNextUser, reports whether the temp schema is empty. If it is not, releaseThread closes the connection instead of pooling it, and openCount lets a test see that one fewer connection is open afterwards. The program's own statements get a deadline through setOwnStatementDeadline. It applies to each statement separately, so one runaway query does not block the next. Because the fixture now changes hidden columns and the own-statement deadline, TearDown has to reset both and then call SqliteFixture::TearDown.

There is also ownStatement, which adapts the program's SQL to the driver. On SQLite it keeps main. qualifiers, which pin the real tables over any temp ones. On ODBC it drops only a standalone main. qualifier, in any case. It leaves alone string literals such as 'main.y', identifiers that only end in "main" such as domain.z, and dbo.main.w.

The tests should cover each refused and allowed case in the existing table. They should show the program's own zeroblob of twenty million bytes still works and that temp.sqlite_master is empty afterwards. They should check hidden-column reads across direct selects, aliases, filters, coalesce, views and copies. A BEGIN left open by a client should not persist, and a leftover temp table should cause the pool to close that connection. An own statement running a recursive CTE should fail with an interrupt error, and the next statement should still run. Finally, the ownStatement rewrite should be checked against both drivers.